Motif notes are written by copying the same sequence that track notes use: start, pitch, total duration, then the options. The indented-line helpers are also defined privately in this file. The two copies can drift apart. Motif note output should share one definition with track notes, and the indented-line rules should be shared with the new layer parsing.

Today format_motif_note builds its text itself. It appends note.start, note.pitch and format::total_duration(note) with spaces between them, then calls format::append_note_options. format_note in the notes formatter repeats the same sequence after the sound name. I will replace that overload of append_note_options with format::append_note_body, which writes everything after the sound. format_note then becomes the sound, a space, and the body, and a motif note is just the body. Since the other append_note_options overload takes explicit fields, removing this one probably breaks no other caller, but I still need to check.

The file also has its own is_indented and is_curve_line in an anonymous namespace. The new layer code needs the same tests, so I will drop these copies and include the shared indented_lines header in place of number_text.h. The motif round-trip tests, including the random bodies, should still produce identical text, so the output must not change by even one byte.